The MPEG file wrapper's tests cover basic probing and decoding but leave several behaviours unchecked. Nothing verifies that the per-block decode callback sees exactly the samples handed back to the reader, with the right channel count and user value. Nothing verifies that copying one stream object into another carries over the file name, channel mode and position. Nothing covers VBR info scanning when the frame count is missing, or when a scan file sits beside the audio. Nothing covers truncated or corrupted files, or a missing file's error text. I want tests that pin all of these down.

The existing suite ends with a probe test that expects EMMMpegError to carry "Not an MPEG audio file". Everything else it checks is about well-formed fixtures decoded from start to end. The behaviours that tend to break quietly are the ones around the edges: the decode hook, Assign, the info scan and damaged input. I am adding tests only. If one fails, I will look at the code under test before touching any expectation.

For the hook, I install a plain function through SetDecodeCallback with user value 77 and open the stereo CBR fixture. Inside the hook I count calls and add up Values[0], the sample count for that block. I also assert that Channels is 2, that the user value comes back unchanged, and that the count never exceeds kMpegDecodeValues - 1. After ReadRest with a 20000-byte buffer, the bytes delivered should equal the summed samples times 2, and there should be more than one call. The factor of 2 is my reading of how Values[0] relates to output bytes, so I will confirm it against the hook's contract. Counting through globals is crude, but the hook takes a bare function pointer, so a capturing lambda is not an option. I reset both counters at the start of the test.

For Assign, I set the source to cmRight, a file name and position 12, then copy it into a bare TMMMpeg. The copy should report the same name, mode and position. Its PWaveFormat should show one channel, because a single-channel mode should narrow the output format. FreeMpeg should then leave the copy Empty.

The VBR test needs a file whose header has lost its frame count. I find "Xing" in the VBR fixture and clear the low bit of the flags byte seven bytes on, which I take to be the frames-present flag. The exact count comes from decoding the intact fixture and dividing by 4608 bytes per frame; that figure assumes 1152-sample stereo 16-bit frames and needs checking against the fixture. The quick GetMpegFileInfo should report BitRate 0 and a Frames value that differs from the exact count, so it is only an estimate. GetMpegFileInfoExx with scanning on should return the exact count. Then I write an empty "countless.scn" next to the file and expect the scanning call to fall back to the quick estimate. That encodes my understanding that an existing scan file suppresses the scan; if the library instead reads the file's contents, an empty one may act differently, so I need to confirm that.

The damaged-file test cuts the VBR fixture at about two dozen points, from zero bytes upward. For each cut it also tries a version where up to 700 bytes starting at a third of the length are overwritten with a pattern. Each variant must either be refused by SetFileName with a non-empty message, or open, seek to half its reported frames, read to the end and report Done. A zero-byte cut means an empty file, which should take the refusal path. The SCOPED_TRACE names the cut, so a failure points at the exact input.

Last, a missing path should throw with "Unable to open the file" and leave the object Empty with an empty FileName. The new tests need std::search and std::min, so the file gains <algorithm>. I will write them in a fresh anonymous namespace so the file-scope hook state sits next to the tests that use it.